Uninstalling, and committing an installation, for a package with a very large number of files uses far more memory than it should. Each file path is held as its own small allocation several times over: in the registry record's file list, in the uninstall work list, and again in the journal's entries. On big packages this can mean many megabytes of scattered small blocks. The aim is for installing and uninstalling large packages to keep file paths compactly and without extra copies, with the same journal and registry contents as today.

Right now sPkgRegistryRecord::files is a _List of _guardchar<char>, so every registered file becomes a list node plus a separately allocated string. The journal goes the same way. sJournal::entries is a list of sJournalEntry, each with its own path copy and a kind character. In uninstallJob I copy each owned file from record.files into ctx.files, and then journal.add copies it once more. The journal loop then walks journal.entries in step with ctx.files through a second node pointer, entry, to read entry->value.kind. ctxToConfigReleasing exists only to give up record file names early, so a large list is not held twice. That shows the duplication is already felt.

My plan is to make record.files a cTextList, iterated as const char*, and to store the journal as a cTextList of paths with a parallel kinds buffer. That buffer doubles from 64 when full. sJournal::add gets a shared flag: callers that know the string outlives the journal, namely the ctx.files entries here and the flight targets at install time, pass true, and the path is referenced through addShared instead of copied. Once that is in place the journal loop in uninstallJob can walk a plain index and read journal.kind(entry). Once records no longer hold each name twice, ctxToConfigReleasing has no reason to exist, so registerRecord calls ctxToConfig. I also need to update saveJournal, recordLines, recordField (a kRegFile line now goes straight to r.files.add) and unregisterRecord.

There is a risk with shared paths. ctx.files must not be destroyed or changed while the journal is alive, and I still need to check that lifetime. A test should check that a saved journal has the same R/O kinds and paths in the same order as before, including when there are more than 64 entries. It should also cover uninstall, where 'R' entries are moved to .bkp and 'O' entries are only checked for write access.